Startup still pays for OpenSSL building its by-name table of every cipher during libcurl's global set-up. A description fetch never uses that table: TLS gets its ciphers through OpenSSL's providers. We want that table left out too, the way the libcrypto error texts already are, to cut pages touched on every run. Leaving it out must not quietly break HTTPS to devices. We need a test showing that a real TLS handshake against a device-like server, which has a self-signed certificate, still gets as far as the certificate and is refused by name.

Today http_global_init calls OPENSSL_init_crypto with OPENSSL_INIT_NO_LOAD_CRYPTO_STRINGS before curl_global_init, so the libcrypto error texts never load. The cipher-name table still loads. I plan to add OPENSSL_INIT_NO_ADD_ALL_CIPHERS to that call and update its comment. The risk is that some part of the TLS path looks ciphers up by name after all. If it does, the handshake would fail early with some cipher or negotiation error, and nothing in the test file would notice. The only TLS test there now is ATlsFailureIsDescribedInWords, and it talks to a server that answers in plain HTTP, so no cipher is ever negotiated.

So I need a test that really handshakes. In that test a server speaks TLS with a self-signed certificate, as devices do. If negotiation works, the client gets far enough to check the certificate and rejects it. The message should then contain "self-signed certificate". If ciphers could not be set up, the handshake would stop before the certificate stage and that text would be missing. This check tells "cipher table is needed" apart from "all fine" without needing a trusted CA.

To build the server I make a P-256 key with EVP_EC_gen and a one-hour X509 certificate with CN 127.0.0.1, self-issued and signed with SHA-256. I load both into an SSL_CTX built from TLS_server_method. This is all in memory, with no fixture files. The server thread calls SSL_accept and ignores the result, because SSL_accept fails once the client refuses the certificate. Then it frees the session and drains the socket until the client closes, so the client sees its own verification error and not a reset.

The old test builds its listener, accept thread, shutdown and join inline. A second copy would double that, so I am pulling it out into a small class. It takes a callback, binds to a free loopback port, accepts one connection on its own thread, and hands that connection to the callback. Its destructor shuts down the listener, joins the thread, and closes the socket. One catch is that setup failures now throw instead of using ASSERT, since the constructor cannot use gtest assertions. A throw still fails the test. The destructor's shutdown on the listener also covers the case where no client ever connects, because it should wake the blocked accept. The fetch runs inside a block so the server is torn down before the expectations, which matches the order the old inline code used. The drain loop moves into a helper shared by both tests.

The TLS test lambda captures context by reference. That is fine because the server object is destroyed inside the inner block, while context is still alive. The test now needs headers for OpenSSL evp, ssl and x509, plus functional, memory and stdexcept. I use unique_ptr with the OpenSSL free functions as deleters so early ASSERT returns do not leak.

Things still to check: the link line for the test target probably needs libssl and libcrypto directly if it does not get them already. Also, the exact text "self-signed certificate" depends on the OpenSSL version. Newer releases use the hyphen, and EVP_EC_gen already assumes OpenSSL 3. Finally, curl's own certificate-verification message should pass that libssl text through, but I should confirm that against the transport error path.